The service-address environment variable names (API, staging API, events, staging events, download host) are written out as string literals in the address lookup, in the test environment helper and in the fuzz rig. A rename or a new variable can easily miss one of these places. The names should be defined once and shared.

Today getBaseAddress picks one of four literal names, such as "VARNOCK_API_URL" or "VARNOCK_STAGING_EVENTS_URL", based on the service and the staging flag. getConfiguredDownloadHost reads "VARNOCK_DOWNLOAD_HOST". The test helper clearServiceAddresses and the fuzz rig's prepareEnvironment each keep their own inline list of the same five names, which they unsetenv. If one copy drifts, tests or fuzz runs can leave a real endpoint set in the environment without anyone noticing.

I'll put named constants for each variable, plus an All collection, in a small platform header, ZELServiceVariables. The lookup uses the individual constants, and the clearing loops iterate All. One collection is better than asking each caller to list five constants again. The constants must stay const char*, because readEnvironment and unsetenv take C strings, and All must work in a range-for. The mapping of service and staging flag to variable has to stay exactly as it is now. A test should set each variable, confirm getBaseAddress and getConfiguredDownloadHost pick it up, and check that clearServiceAddresses unsets all five.